Several bench programs each carry their own copy of a helper that reads the load average from /proc/loadavg and prints the first three fields, or "?" if the file cannot be opened. These copies can drift apart. The benches should share one implementation, alongside the option parsing they already share, so every bench reports load average the same way from a single place.

This bench, a startup-timing program, defines a file-local LoadAverage() next to NowMs(). It opens /proc/loadavg, returns "?" if that fails, and otherwise takes the first three space-separated fields. It prints the result at the start and at the end of the runs. Another bench, the one that reports the streams held on the sound server, has an identical copy and prints it before and after the window. All these benches already include a shared header, BenchOption.h. The clean fix is to turn that header into a more general support header, BenchSupport.h, and give it one loadAverage() function. A second header just for this would work too, but then every bench would pull in two small headers where one does.

Here I switch the include, delete the local LoadAverage(), and call loadAverage() at both print sites. The output text has to stay exactly the same: the same three fields and the same "?" fallback when the file is unreadable. The other benches that include the old header need their includes updated as well, even the ones that never used the load average. The build files and any docs that name BenchOption.h probably need a look too. A check that compiles every bench and compares the "load average" line with the old format is enough.